The test helper that answers modal dialogs only handles message boxes. When a test triggers a command that opens any other modal dialog, such as a form with radio choices or a title field, the helper ignores it, so the test hangs or has to drive that dialog by hand. Each test file also keeps its own copy of small helpers for clicking a named control. We want one shared way to answer and record any modal dialog, and shared helpers for clicking controls and for checking the order in which Tab moves focus, so tests stay short and consistent.

Today MessageBoxAnswerer polls every 10 ms for the active modal widget and casts it to QMessageBox. If the widget is a message box, it records "caption: text", runs the optional answer callback and then always calls done(QMessageBox::Ok). Any other dialog is skipped. The other test files now have to see other modal forms come up while a command runs, for example a dialog whose checked radio choices and edTitle field get recorded. This helper cannot do that.

I will make it a template, ModalAnswerer<Dialog>, with QDialog as the default. It casts the active modal widget to Dialog, records the caption, and adds ": text" only when the dialog is in fact a QMessageBox. The cast goes through QDialog* so that it still works when Dialog is a specific form type. The forced done(Ok) becomes a fallback: I call reject() only if the dialog is still visible after the answer ran. That way a callback that clicks its own button, or accepts, decides the result. A dialog left open is cancelled, not accepted, which is the cautious default. Message boxes used to be closed with Ok. Callers that relied on that, and never pressed a button in their callback, now get a reject. I still need to check those call sites. The recorded list is renamed from boxes to shown because it no longer holds only boxes, so every user of the old class and field has to be updated.

Next, a shared click(dialog, name) built on control() replaces the per-file copies, such as the one in the preferences test. tabStops(dialog, count) starts with the focused widget's objectName. It presses Tab on whatever holds focus and collects object names until it has count entries. If a control has no object name it shows up as an empty entry. If a control keeps Tab for itself, the list will repeat that name, and that repetition is itself useful to see in a test. I need to include QDialog for the new default.

A test should pin down three things. A non-message-box modal gets recorded by caption alone and closed. A message box still records its text. An answer that closes the dialog itself prevents the extra reject.